The tray icon does not hold up well on Linux desktops. Registration stops being retried after a fixed time, so a panel that starts late never receives the icon. If the tray restarts briefly, a hidden window pops back up. On trays that draw the menu themselves, as with StatusNotifierItem hosts on X11 and Wayland, the menu is wrong or does nothing, and its wording does not follow the reading mode. A tray click while one of our dialogs or menus is open can also hide the window underneath it. The icon should appear whenever a tray does and its menu should work everywhere.

Today TrayIcon retries registration once a second and gives up after kRetries attempts, counted down in m_attemptsLeft. After that, the close box is the only way out. When the area goes away while the icon is registered, onAreaChanged shows the window on the next event-loop pass if the icon is no longer shown. A quick panel restart therefore unhides the window even though the area comes back at once. The menu exists only as ShellMainMenu's popup, whose switch dispatches on the item ShowTrayMenu returns. An area that draws the menu itself has no way to fetch the items or report a choice.

I'll keep retrying with no limit, every kRetryMs. A late-starting panel is a normal case, and a 2-second timer costs almost nothing. The stranded check becomes a single-shot m_strandedCheck of kStrandedCheckMs that shows the window only if, when it fires, the icon is still not shown, the window is still hidden and deleteIcon has not run. deleteIcon must stop that timer.

Dispatch moves out of the switch into carryOut(item), so the popup path and NotifyArea::menuItemChosen share it. refreshMenu pushes m_menus.trayItems() to the area at registration, before the area draws the menu, and whenever ToolbarCommands::modeChanged fires, so the reading label stays current. While our own menu, a modal box or a popup is up, tray clicks only bring a hidden window forward and never hide it. m_inMenu covers ShowTrayMenu's modal loop through a scoped rollback.

Tests should pin these down:
- retries continue past the old limit;
- a tray that returns within the check window leaves the window hidden, while a longer absence shows it;
- deleteIcon suppresses the check;
- menuItemChosen follows the same path as the popup;
- left clicks during a modal box never hide the window.